Screen readers and UI automation cannot tell many controls in the dialogs apart. An edit box has no name of its own. The two "HTTP", "Basic" or "Password:" controls on the General page read the same. The two Browse... buttons in the HTTPS dialog read the same. Unit labels such as "seconds" hang loose, not tied to the field they belong to.

Every visible control in a window should read with a name that is unique and meaningful, in English and in Japanese. Password fields must never give their contents to a client. A control's automation id should simply be its numeric id.

Today the builder creates each control from its template and gives it the object name "ctl<id>". What a client reads as a control's name is probably just what Qt derives for it. A button or check box yields its text, mnemonic ampersand included or not depending on Qt. An edit has no buddy, so it yields nothing. The settings sheet window holds dialog 130 and both pages, 131 and 132. On those, "Kestrel server" and "Proxy server" each have HTTP, User authentication, User name:, Password: and the Basic/Digest/NTLM choices. The client gets several identical names for different controls, and a blank name for every edit. Dialog 165 has the same problem with its two Browse... buttons.

I want one pure function, ControlAccessibleNames, that computes a name per control in template order from the template alone. BuildDialogControls then applies those names. Keeping the naming apart from widget creation lets me test the rules on small made-up templates parsed from XML, without reasoning through Qt's accessibility plumbing.

The rules follow the order a sighted user reads the dialog. Visible text comes first, with single '&' markers dropped and "&&" kept as one '&'. An edit takes the label just before it. The builder also makes that label the edit's buddy, so Qt's own derivation agrees. A label just after an edit, on the edit's own line, is a unit. It reads as the edit's name plus its text, for example "Retry after (30 - 3600): seconds", and it becomes the edit's description. "On its own line" means vertical overlap with the edit. A "Note" label lower down must stay "Note".

Names that still clash add the caption of the innermost group box that wholly contains the control. A trailing colon on the caption is dropped, then ": " is put between caption and name. A control that only partly overlaps a box does not count as inside it. Whatever still collides after that gets " (2)", " (3)" and so on, starting from the second. An edit and its label share a name, because a client tells them apart by role. So uniqueness is checked on name plus whether the control is an edit. The Tab control and hidden controls, such as the sheet's empty banner label, are left out of that check.

Other pieces move with this. The object name becomes the bare decimal id, since that is what automation clients will probably use as the id. The header comment must say so and describe the naming. I also need to confirm that masked password edits report passwordEdit and keep their text out of both Value and the text interface.

The tests pin down the real templates. For windows {130,131,132} and {165}, in the program module and in the Japanese library, every visible name must be non-empty and unique. A table of exact English names covers the key controls. The unit labels on page 132 get their own check, as does the description on 1021. The Japanese captions are checked on 131. The rules are tested one by one on invented templates. The password edits 1050, 1010 and 1042 get a check that their text stays hidden, paired with the ordinary edit 1003 to show that the check can fail. The existing id test changes to expect the decimal object name.